Uploading sound to the unit, either messages or the siren, needs defined behaviour when the link fails partway. A unit may fall silent, send garbage, send a short reply, or hang up while waiting for ready, while sending counts, or on the second block's acknowledgement. In each case the upload must stop for good. It must log one clear reason in Russian, send nothing further and skip the read-back. It must close both sound files, reset the progress bar, re-enable the buttons and show no dialog. Today none of this is pinned down, so a failed upload can leave the window stuck or busy.

This test file already walks the unit through other exchanges with faults injected. It uses helpers such as unitOn, connected with a Fault and a Reply stage, linesFrom, untimed, and Modals to catch dialog boxes. The previous slot ends by resetting the form and checking that a gone line is closed, so that "later exchanges are silence, nothing spins". The upload path, Button6 for messages and Button8 for the siren, has no such coverage. Uploading is the longest exchange with the most waits, so I want each of those waits to fail cleanly.

I cover it with a data-driven slot rather than a handful of hand-written cases, because the failure space is a real product. The axes are siren or messages, three stages (Reply::Ready, Reply::Counts, Reply::Ack) and four faults (Silent, Garbage, Short, Hangup). A hangup must log "Связь с устройством потеряна, запись прервана". Every other fault must log "Устройство не отвечает, запись прервана". I compare only the last logged line against the expected text, after untimed strips the timestamps, so the test does not depend on how many progress lines come before it. In every row I set faultAck to 1 in the unit's config, so at the Ack stage the fault lands on the second block's acknowledgement. The unit should then have stored 2 blocks; at the earlier stages it stores 0.

Some edge cases need deliberate setup. The siren button is offered only by old firmware, so the siren rows set firmware to 40, and I assert that the button is visible before clicking, so a hidden button cannot pass silently. I put a stale 'U' into link::area[link::Rx] before the upload, because a leftover byte of an awaited kind must never end a wait. It would mask exactly the failures I am probing. The two wave files come from the wavfile helpers at 3 * 512 samples each, with the second made different, so there is more than one block to send.

After the click I record how much the unit has received and wait 100 ms. The count must not grow, which proves the upload has really stopped and is not retrying or spinning. The log must not contain " Ждите...", which would mean the read-back started after a failed write. The form must leave its uploading state, both link::soundfile1 and link::soundfile2 must be closed, and ProgressBar1 must be back at 0. Button1, Button4, Button5, Button6 and Button15 must all be enabled. The link stays open for every fault except a hangup, and no modal box may appear.

The test depends on things beyond this file. I need the wavfile helper header for canonical and sound. The form probably needs to expose its uploading flag, and the link layer needs soundfile accessors if they do not exist yet. The simulator needs faultAck and a blocksReceived count. The upload code itself probably needs a single abort path, so that every wait failure closes files, resets the UI and logs the right line. I still need to look at how it handles these failures now.

I also have to include QProgressBar for the progress check, and end the slot with form.reset(), as the neighbouring slot does, so the form is torn down before the modal and scratch guards go out of scope.